Project headers are included by flat paths like "kernel/string.h", and all kernel headers share one directory. That directory is getting crowded, and the short paths can clash with other libraries' headers. Group the headers into project-qualified subdirectories by area, and make every include site use the new paths.

Today this test file pulls in eight kernel headers straight from one flat "kernel/" directory: array_templ, config, countries, data_item, file_find, messages, string and units. The headers are being moved under a "qor/" root, and the kernel splits into areas. array_templ and string go to base. config, data_item and file_find go to data. countries, messages and units go to locale. Nothing in the test body needs to change, only the include paths. I keep the includes sorted alphabetically by full path, which reorders them by area instead of by file name. A shim of forwarding headers at the old paths would be the lighter option, but it would leave two spellings of every include. So I rewrite each include site directly.

The same rename has to reach every consumer across the project: gdx, platform and render sources, tools, and fuzzers. Comments that name header paths need the same fix, such as kernel/data/hatch_pattern.h and slide_reader_p.h. The include-directory settings in the build probably need a look so that "qor/..." resolves. No new test is needed. A clean build plus the existing tests passing unchanged shows the move is complete.